On a side whose last listed track fades out over a quiet run-out, and where the end of the music is already in doubt, the quiet run-out after the fade can be split off as a hidden track. When that happens the doubt on the side's end goes away with the split. The listed music is then cut where the split's gap begins, a little short of the fade's last sound, and nothing is flagged. The side should keep that sound and its end should stay marked as doubtful, so the report does not claim an exact end it cannot know.

In side_report, plan_side takes the gaps, the track durations and the detected music span, and may return a plan with a hidden span split off after the listed music. The only guard on a hidden track today is quiet_sound, which checks whether the split's median level is missing or sits more than kQuietUnderTypicalDb below the typical level. When the side's end is already doubtful, nothing asks whether the listed music actually stopped before that quiet sound or faded down into it. In the fade case the split takes the fade's tail. The listed music ends at the split's gap, and the end_doubtful flag stops applying.

I can tell the two cases apart by level. Music that stops stands 20 dB or more over the quiet sound after it. A fade's last few seconds stand much closer. So I take the median envelope level over the last kFadeLastSecs (3 s) of plan.music and compare it with the median over the hidden span. If it is less than kFadeOverSplitDb (12 dB) above, the music fades into the split. I only do this when end_doubtful is set and the hidden span is quiet, so sides whose end is certain keep their splits. In that case I restore plan.music.end to music.end and drop plan.hidden, and the later end-in-doubt handling then applies. A missing median on either side means no override. The existing code that moves a hidden track's preceding music end to where its sound sinks into the gap noise then has no hidden track to act on. That is intended here.

The test needs a new row for a 16 kHz side warped 6.4 dB, where the fade's run-out used to split off. The side should now keep the fade's last sound and be flagged. The existing guards, where music stops without a fade, must stay right and unflagged.